List windows such as the duodécimo-devolution configuration screen each build the same arrangement by hand: title panel, grid, bold hint line, and a Confirmar/Fechar foot bar. Every list window should get this layout the same way from one shared place, so new screens don't copy it.

Right now the TFrmConfigDevolucaoDuodecimo constructor creates PnTitulo and DBGrid1. It then builds LblDica with a bold font and 8/4 margins, and makes the foot bar through NovaBarraBotoes and LayoutBarra with a stretch and the two buttons. Last it assembles the zero-margin vertical layout with an inner body margined 8,8,8,4. None of that is specific to this form. Only the title text and the hint text vary. Other list windows probably repeat the same block, and they could drift apart. I'll add a helper next to NovoBotao and PrepararJanela that takes the window, title and hint and returns the parts in a small struct.

Returning the widgets rather than wrapping them keeps the form's members (PnTitulo, DBGrid1, LblDica, BtnConfirmar, BtnFechar) working. The form still connects the button clicks through Protegido, installs its event filter and sets up the grid model itself. Object names must stay identical, because lookups by name may depend on them. A test should check those names, the hint's bold font, the order title/grid/hint/bar, and the grid taking the stretch.